The normalization code for camera positions is out of line with the project's formatting conventions. A boolean expression is wrapped awkwardly across lines, and a single-line if puts its body on the same line as the condition. The code should be brought in line with the formatter's output so automated format checks pass and future edits don't carry noise, without changing any behaviour.

In KitCameraPosition::normalized, the wrappable flag breaks its condition after the second conjunct. The resulting line doesn't match what the formatter would produce. The line limit probably lets the whole expression fit on one continuation line after a break following the assignment. Separately, the bearing clamp that resets c.bearing to 0 when it reaches 360 has its statement on the same line as the if. The style evidently wants that statement on its own line. I could add braces, but other single-statement branches here are a matter for the formatter. Brace insertion is a separate style decision, so I'll only reflow.

Nothing semantic moves. The longitude wrap through std::fmod, the latitude bounds of -90 and 90, and the bearing reset for non-finite values all stay as they are. Existing tests for normalized should pass unchanged. The check that matters is rerunning the formatter and confirming it leaves the file untouched. No new test is needed.